Before allocating, the matrix reader checks a declared size against a bound on how many values the data can hold. That bound is taken from text length: commas, or base64 length. Padding such as trailing commas or blank characters in a binary block therefore passes as data, so a huge declaration can still allocate before failing. The check should count exactly the values the reader will take, in every form, so that padding counts for nothing. Also, running out of memory while reading a matrix should produce a clear, named error.

Today HeldMatrixValuesBound estimates an upper limit from text length. It counts commas in the text form's "elements" and allows four characters per three bytes of binary data. Empty items like ",," and blank-padded base64 both inflate that limit, so a declaration backed by almost nothing can pass. I want the function to return a count the reader really takes, worked out from the text without decoding it. For the text form that means comma-terminated items. For the older row form it means up to ColSize items from each of the first RowSize "r" rows, stopping at the first short row, since ReadMatrixTextLegacy stops there too. For binary forms it means the byte count from the header, or the base64 length minus padding, divided by the bytes per element. Malformed data counts as 0.

Sharing ForEachTextItem and ForEachLegacyItem with the readers, changed to take string_view, keeps the count and the reader from drifting apart. SerializeMatrix2D should catch bad_alloc and throw "Memory cannot allocate the matrix "<name>"", and the header comment needs to document that error. Tests should pin down that the count matches every form, shape and class. They should show that padded commas and blanks count below the declared size, and that a short-memory child process gets the new message. The real-space message text changes too: "its data text holds 3".